When this tool reads from the shared-memory ring, it copies every image out in full, even though it only saves every Nth image (or none) and merely counts the rest. At high frame rates that copying wastes memory bandwidth and can make the reader fall behind the station and miss images. Images that are not going to be saved should be counted without their pixels being read.

Today `ImageSource::next` calls `ring.next(image.data())` for every ring image, and that call memcpys the whole image out. The loop in `main` then checks `images % o.saveEvery == 0` and saves only those images, so all the other copies are thrown away. The ring reader now offers `lend`, which returns a pointer into the slot without copying, and `intact`, which reports whether the slot was overwritten meanwhile. I give `next` a `keep` argument. When `keep` is false, lending is enough to get `ring.number()`. When it is true, I copy the lent bytes and check `intact()`. If the copy was torn, I lend again, which moves on to a later image. That is why it is a loop: a kept image must be whole, and `intact` counts the torn one as missed.

The caller must decide before reading, so I pull the save test into a `kept` lambda. It is asked about `images + 1`, the image about to be read, and about `images` after the increment, so both checks agree. `saveEvery <= 0` means nothing is ever copied. I leave the pipe branch as it is. A test should pin down that kept images match the source, and that a torn kept copy is retried rather than saved.